On the performance part sheet, several controls do nothing when the user touches them: the insertion effect switch, filter switch, portamento switch and mode, mono/poly, mono priority, sustain receive switch, note limit low and high, and the pan slider and pan value. Changing them neither stores nor sends anything to the instrument. They should update the shown part's data, mark it changed, and send the new value, like the part controls that already work.

Today the form header declares handlers only for program number, receive channel and related part controls. The radio groups, note limit lists and pan controls have no change handlers at all. The slider check in another file even records Pfm_Part_PanBar as sending nothing, with the reason that it has no change handler. I am adding a public handler for each of these controls. Most of them store a choice the same way: the item index goes into one word of the shown part, is sent as is, and the data is marked changed. So I am adding a private StorePartChoice helper that takes a pointer to a PfmPart member, rather than writing a near-identical body for each. It must do nothing while a display runs, so that binding the page does not echo sends back. Underneath it sits SendPartWord, which builds the address as AH 30 plus the part number and takes the data byte from the dump layout.

Portamento is the exception. The switch and the mode share one byte, so a separate SendPortamento combines the current switch with the mode as its group shows it, and does not send either alone. Pan has both a bar and a value control, and they probably need to stay in step with each other. Once the pan bar sends, it comes off the send-nothing list, and the slider test then has to check that moving it produces the expected message.